Several places pair a state change with its undo by hand: a catch-all block that undoes it and rethrows, plus a second copy of the undo on the normal path. Examples are collection BeginUpdate/EndUpdate while reading form properties, grid active-record switching, canvas lock/handle and the csCreating flag. The duplication is easy to get out of sync. The cleanup should be written once and run on every exit path, with behaviour unchanged.

In the collection branch of the property reader, I call BeginUpdate, then clear the collection and add items, reading each item's properties recursively. EndUpdate appears twice: once in a catch (...) that rethrows, and again after the try. If anyone adds an early return, or edits only one of the two copies, the collection stays locked in update mode. I'll replace that with an RAII guard from the new scope_guard header. TUpdateGuard calls BeginUpdate when it is built and EndUpdate when it is destroyed. The same header should probably also provide a general TScopeGuard that takes a lambda. The grid, the canvas PaintOn and CreateHandle use that one.

Scope and order of cleanup matter. In CreateHandle I need an explicit block so that csCreating is cleared before CreateHandleChildren runs, just as it is now. In the reader, the guard must stay local to its case. BadValue still throws before the guard exists, so there is no EndUpdate without a matching BeginUpdate. Tests should check that EndUpdate runs exactly once when an item property fails to read and also on success. They should also check that the update count is balanced afterwards.